The sources and tests are not formatted consistently. Some lines run past the column limit, short function bodies are sometimes squeezed onto one line, trailing comments and macro continuation backslashes are out of line, and test files put the header under test first, above the gtest include. This makes diffs noisy and reviews harder. I want the whole tree in one uniform style, applied mechanically, with no change in behaviour and the existing test suite passing as it does today.

Right now the code mixes styles. Several statements in the test file and in the axis and map sources go past the column limit: long `EXPECT_THROW_MSG` calls and bounds-check `throw` lines. Tiny functions like `TPoint::Clone` and the `SmallGrid` helper sit on one line. In `SetPointTakesOverAndChecksRange`, the trailing comments on consecutive statements do not line up, and the backslashes of `GRIDCLIP_INVARIANT` are padded to an arbitrary column. The test files also put the header under test above the gtest include.

The cause is that no single style is enforced. Fixing a few spots by hand would drift again, so I'll run the project formatter over every file and accept its output everywhere. I won't cherry-pick hunks. Wrapping only happens at argument boundaries or between an `if` condition and its `throw`. The message literals checked by `EXPECT_THROW_MSG`, and the literals thrown from `TAxis::GetSegment` and `TMap::GetPoint`, stay whole, so the text comparisons are unaffected.

One side effect needs care. Moving `TAxis.h` down into the quoted-include group after `gtest/gtest.h` means the test no longer proves the header compiles on its own. A missing include inside it could now be masked by what comes first. I should probably check that the headers stay self-contained some other way. Nothing here changes behaviour, so no new test is needed. The existing suite, especially the exact-message throw checks, should pass unchanged, and that is what confirms the reformat is purely cosmetic.